Sync folders that involve symbolic links are handled badly. A user who picks a sync folder that is itself a link to a directory (for example ~/Sync) gets it used under the link's name, not the directory it names. Links inside a session are followed as if they were ordinary items. Startup cleanup of the session's working area can reach whatever a link placed there points to. When filtered items are reloaded, anything that cannot be examined is treated as deleted and fetched again, which can overwrite the local copy. Links inside a session should be left alone and never synchronised, a linked root should work, and doubt should never cause a fetch.

Today `create_registry_entry` takes `session.local_path` as given and uses it everywhere. It goes to `SharesFolders`, into the registry entry, and as a string prefix for every later file operation. `create_session_environment` only checks `is_dir(local_path)`. It then builds `local_path + kWorkingDirectory`, runs `RemoveDirectoryRecursive` on it, and recreates the directory and its recycle folder with `FSMKDirP`. `reload_local_events` calls `FSStat(entry.local_path + item.path)` and pushes a local upload if the item exists. In every other case it marks the event as a server event and fetches.

The problem in all three places is the same: paths are built as strings and resolved by the kernel one call at a time, following links. A link at the working-directory name makes the recursive removal act on its target. A link anywhere on an item's path makes a stat or a move land outside the folder. In the reload loop, every stat failure counts as "gone locally", whether the cause is a permission error, a link on the way, or anything else. A fetch then replaces whatever is actually there.

I want the session's folder resolved and opened exactly once, when the registry entry is created, through `SessionRoot::Open`. That call follows a link in the given path once, via realpath, and then opens the result without following any further link. After that, every operation goes through the root object, which resolves relative paths beneath it with openat2 and no symlinks. Checking each component with lstat, as filter-utils currently does, still leaves a gap between the check and the use. Having the kernel refuse links during the walk closes that gap, and it gives one place to define what an operation on a link means.

So I copy the requested session, replace its `local_path` with `root->path()`, and store the shared root in `entry.root` so later users reuse it. Because the overlap check now sees the resolved path, a session given through a link and another given directly should probably be detected as sharing a folder. `create_session_environment` takes the root instead of a path string. The directory check moves into `Open`, and the error is logged there from `create_registry_entry`. Removing and recreating the working directory go through `root.Remove` and `root.MKDirP`, so a link put in its place is removed as a link and what it names is left untouched. I also log when the working directory cannot be created. Every other caller of `create_session_environment` needs a look because the signature changes. The selective-sync move-aside code in filter-utils should switch to the registered root, or open one when the session is not registered.

In `reload_local_events` I call `entry.root->Stat` and treat a missing root as -1. If the path runs through a link (`FS_ERR_LINK`), or the item is itself a link (`FT_SLINK`, which I record with `NoteLink`), I skip it, because links are not synchronised. Any other nonzero result gets a warning and a skip, since not being able to look is not the same as the item being absent. Only a clean stat that reports the item as missing leads to a fetch.

Tests should cover these cases. A session added through a link to a directory should register the resolved path. A link placed at the working-directory name, pointing at a populated directory, should leave that directory's contents intact after setup. A filtered item that is a link, or sits below a linked directory, should be neither uploaded nor fetched. An item that cannot be examined, for example because of permissions, should not be fetched. An item that is truly missing should still be fetched.